When the search guesses a pass ahead and then drops it, the trials already evaluated for it are thrown away. If the search lays out the same trial again, it is evaluated from scratch. Finished results should be reused instead of recomputing that work.

Today, when `forget_job` gets a job whose stage is `Done`, it bumps `thrown_away_` and releases it, so the result is lost. A pass that is guessed, dropped, then guessed again (or made after all) recomputes trials it already has. A trial's result does not depend on which centre or slot asked for it. So I keep finished, error-free jobs in a small `spare_jobs_` list rather than freeing them. I bound that list by `kSpareJobs` (64), because each job carries a trace sized to the grid. The oldest entry goes back to `free_jobs_` and counts as thrown away.

`new_job` first looks for a kept job with the same trial, compared bit-exactly via `same_trial`, and retargets its centre and slot. A linear scan over 64 entries is cheap enough that a map is not worth it. Jobs that errored are not kept.

Several other things have to follow. Kept jobs must leave `live_jobs_` and have `dropped` and `wanted` cleared. `drop_spare` clears the list when a search ends or begins, so results never leak between searches. `free_jobs_` gets reserved as jobs grow, so every job can be given back without room to find. I also want helpers, `note_result` and `end_descent`, around `materialize` and `advance_descent`; their bodies still need writing.

Tests should pin down four things:
- A re-laid trial is not re-evaluated, so `evaluated_` stays unchanged.
- Evicting the oldest kept job counts it as thrown away.
- Errored jobs are never reused.
- A new search starts with no kept jobs.